Two benchmark files each keep their own copy of the table of parameter kinds used to build synthetic devices, and the copies have drifted. This file has six kinds. The other has eight, adding an F1 kind with input and output expressions and a bare input-only string kind. This file also builds the comma-separated parameter list by hand, while the other has a small helper for it. The benchmarks should describe their big device from one definition, so the two cannot drift apart again and results stay comparable.

In this file, CReplyDevice builds kBigParams CParamDesc objects. Each gets the name "P" plus its index, and its kind is picked from a local kParamKinds table by i modulo the table size. In the same loop it appends "P0,P1,..." to a local string that becomes the PLIST of the host device description, with kBigLoops loops. The other benchmark has the same idea but its own table with eight entries and a ParamList(count) helper. Its table is a superset of this file's six kinds, with two extra entries, so it is plain copy-paste that has diverged.

I want both files to include a shared header and use bench::kParamKinds and bench::ParamList(count). Here I index the shared table directly and pass bench::ParamList(kBigParams) for PLIST. The other file keeps its call sites and only swaps its local definitions for using-declarations. I would rather move the helper out than keep building the list inline. The loop that fills params_ and the PLIST string must agree on the names, and one function that produces "P0,...,P(n-1)" makes that harder to break. The shared header still needs writing. It should probably hold the fuller eight-entry table, and ParamList should match the existing helper exactly.

One consequence is that if the shared table is the eight-entry one, the mix of parameter types in this benchmark changes. Because the modulo uses the table size, P5..P23 and P29..P39 get different kinds than before, and timings will not line up with earlier runs. That is acceptable, but worth noting. To check the change, I would confirm that CTerminal::Create still returns a terminal, so device_ is non-null. I would also confirm that the PLIST string for 40 parameters matches the names given to the descriptors and that both benchmarks still build and run.